A BCF map can be written today whose header XML exceeds the limits the reader enforces on header size and on the number of tags and attribute values. The resulting file then fails to open. Such an oversized header should be refused before the data-generation library starts receiving pixels, with an error that names the limit that was exceeded. That way no unreadable file is produced, and time is not spent streaming a map that will have to be thrown away.

The writer currently hands the scan, the detector data and the images to the data-generation library, which builds the header text itself. There is no check on how large that text ends up. ReadDetectorData falls back to the hard-coded "halvard.det" in the working folder, or to DefaultDetectorHeader when no such file exists. So a large detector file or long image names can push the header past what bcf/bcf_limits.h allows. The text only exists after the library has written it, so the writer cannot measure it beforehand.

I will compute an upper bound instead of building the header. A fixed allowance covers the markup the library always writes. On top of that come 21 bytes per bin for the sum spectrum, the line counters, and base64 of the pixel times at 4 bytes each. Each image plane gets base64 of its pixels, with 2-byte items if any plane has pixelType 1 or 5. Each name is counted twice, escaped at up to 8 bytes per code unit. The detector data is also counted at 8 bytes per character, and its markup is counted with CountBcfHeaderMarkup.

CheckHeaderFits passes the bound to CheckBcfHeaderBytes and CheckBcfHeaderMarkup. It has to be called before any pixels are added, so the exporter's call order probably needs a look. Negative sizes are clamped to 0. A missing name counts as empty.

A test should write real maps and check that the bound holds the header the library actually writes. That includes names needing escapes and a 300-character name. The test should also check that the bound stays within some 64 KiB plus the detector and bin allowance of the real size, so the check does not refuse maps that would be readable. I am also naming the working-folder file as kWorkingFolderDetFile so the fallback lives in one place.